When a test fixture tears down while the processor device is still checked out, the controller's unplug handler can run while the controller itself is being destroyed. That handler then calls CheckIn through a `controller_` that no longer points at the controller, so teardown can crash or misbehave. Teardown should be clean: a device that is checked out at that moment should be checked back in without fault, both in this fixture and in the controller tests.

Three handlers registered on the controller (enumerate, unplug, device change) reach the controller through the `controller_` unique_ptr member. When the fixture destroys the controller (the controller test's TearDown does `controller_.reset()`, and this fixture probably does the same), `unique_ptr::reset` replaces the stored pointer with null before it deletes the old object. The controller's destructor then fires the unplug handler for the checked-out device, and `controller_->CheckIn(dev)` goes through a null pointer. The enumerate and device-change handlers have the same dependency, so I want them all to use one consistent handle.

I will add a plain `TJvHidDeviceController*` member, set right after `make_unique`, and have the handlers use it instead of `controller_`. During destruction it still points at the object being destroyed. I could instead release the pointer and delete it by hand, or capture a local raw pointer in each lambda. But a member is set in one place and works the same way in both fixtures, so the same edit goes into the controller test fixture and one of its direct CheckIn calls. The raw pointer dangles once destruction finishes, but no handler should run after that. A comment on the member should say why it exists. The tests should confirm that teardown with a checked-out device completes, and that the existing check-in counts still hold.